Name hashing for key or value lookups is fully deterministic. Someone who knows the hash can build a registry file whose names all land on the same slots, so loading or searching it degrades badly. The placement of names should differ from run to run, so no fixed input can force those collisions. Case-insensitive matching must stay exactly as it is.

name_hash runs FNV-1a over the upper-cased bytes, starting from the fixed offset basis 2166136261, and then mixes the result so the low bits spread. Because the start value never changes, the slot each name lands in is the same on every run. A crafted set of names can therefore be built once and reused to pile everything onto a few slots. My fix is to XOR a per-process seed into the starting value. I compute the seed once in a function-local static from the steady_clock count and the stack address of a local variable. I XOR the two, multiply the result by a golden-ratio constant and keep the high 32 bits. This needs no new dependency beyond including chrono. It is cheap, and the static makes initialisation thread-safe.

Upper-casing still happens before hashing, so names that differ only in ASCII case still hash equal within a run. Anything that stores or compares hashes across runs would break. That probably doesn't exist, but it needs a look. Tests should check that case variants collide within a run. They should also check that anything depending on hash order, such as listing order, still comes out as required. The existing scale test that lists 200000 subkeys in linear time should still pass.